When a dataset with no field definitions of its own fetches rows, every date or timestamp value is fully made into a date object by the reader. The same happens to every value that is NULL. Most of that work is wasted. The rows should instead arrive in the form the dataset already keeps, with dates left for the dataset to make. This matters because large fetches spend time and memory on conversions that are thrown away.

Today FetchJob::read hands rows from two paths. The PostgreSQL path goes through postgres::streamStatement with its StatementOptions. The other path goes through c.openRows and pulls each row from the source. Neither path knows whether the dataset will normalize the values itself, so both produce finished values. When the dataset's columns are the statement's own columns (m_fieldDefs empty), the dataset can take dates as WallTime values and make them itself. So the job needs a datesUnmade flag, set in DataSet::startFetch from m_fieldDefs.empty(). The flag then goes to the PostgreSQL options and to the row source through readForDataSet, called before giveColumns and the first next(). It must be a per-job flag rather than a global switch, because a dataset with defined fields still expects made dates.

A source that cannot read this way keeps its default no-op, so behaviour there is unchanged. The SQLite source also reports NULLs as empty QVariants once readForDataSet is called, even with datesUnmade false. A test should fetch date and NULL columns with and without field definitions. It should check that the values the dataset ends up holding are identical either way.